The flash can now reach the screen by several ways: GNOME Shell's extension, layer-shell, XWayland, composited X, or plain X. Nobody can tell from outside which one a running kestrane took. That makes reports of odd flashing hard to sort out. The running program should tell its current flash path over the session bus, and `kestrane --status` should print it as "flash: <path>".

The control service on the session bus exposes three read properties today: Running, Visible and Quiet. Each is backed by a handler in ControlHandlers that the panel fills in, and the adaptor turns each one into a Q_PROPERTY. I add a fourth handler, flashPath, returning std::string, plus a FlashPath() accessor on ControlService that gives an empty string when no handler is set. This follows the existing pattern, and the layered-window code can hand its std::string straight through. The adaptor converts it to QString for the FlashPath property. The panel wires the handler to platform::layered::FlashPath().

The path can change while the program runs, because the shell path is taken and dropped as the extension comes and goes. So the property is read fresh on each query, not cached. The client's State gains flashPath, and --status prints it only when it is non-empty, so an older program that does not report it still prints cleanly. The header comment and usage text need updating to match. A test should read the property from a running service and check that --status skips the line when the value is empty.